When reading a control file fails partway, the cleanup frees only the objects the archive itself loaded. Child entities that a markup body builds for itself while loading, such as the converted parts of an old-format markup, are never freed and leak. A failed read should free every object it created, each exactly once.

On failure, CControlFileReader::Read walks ar.GetLoadedObjects() and deletes each object once. The comment explains why that is enough: no object of a control file owns another. That holds for objects the archive tracks. An old markup's body, though, creates new child entities while it converts its parts, and those never go through the archive's loaded list. Nothing owns them yet, because the document only adopts them on a successful read, so today they leak.

I'll gather the set to free first. I start from the loaded objects, and for each one that casts to CRukEntity I walk its children with GetHeadPosition/GetNext, adding any child not already seen. An unordered_set makes sure a child that is also in the loaded list, or listed twice, is deleted only once. The work list grows as I go, so nested children are reached as well. I'm still relying on no destructor deleting its children; I should check that for markups and groups. The wording of the comment changes to "deletes" to say exactly that. A test should fail a read after an old markup is converted, then check that every part is freed exactly once.